Times in the movement code are passed around as raw 32-bit integers: the turn's time, walk deadlines, the time left on a step. Each caller ends up handling wrap-around and overflow on its own. Movement timing should use the engine's common clock time, so that deadlines behave the same everywhere.

Today this header declares MovePlayer with a remaining time of int32_t (WalkDeadline minus now) and MoveActors with a turn time t of int32_t. Behind them the actor code does its own clock arithmetic. ActorDeadline floors the step time into a Long, adds it through uint32_t casts so the deadline wraps with the millisecond clock, then casts back. MoveOffsets carries a comment about taking the time left without overflow. Each of these sites repeats this care by hand. The frame limiter, animation ticks and popups pass the same plain int32_t as well.

I want the clock's time type from platform/clock.h to be the one currency for these signatures. That means including the header here and changing MovePlayer and MoveActors to take Millis. The deadline arithmetic then lives in one clock helper and is not cast at each call. Callers and definitions have to move together. That covers TryStep, Wander, MoveOffsets, ActorDeadline, the frame-limiter functions and the popup drawing. Wander's interval times TimeWalkTime also becomes clock arithmetic. I'll also tidy the compact switch formatting while I'm in those files.

Tests should pin a few cases. An actor deadline should land exactly one step time after t, including huge script speeds and huge loaded walk times. A deadline set near the end of the clock's range should still come due and not stall. The remaining time handed to the step code should never go negative.